Past its memory budget, the store of rows read so far spills to an unnamed file in /tmp, ignoring TMPDIR, where /tmp may be in memory. If that file is shortened or overwritten mid-query, other rows come back silently. It should honour TMPDIR and raise an error instead.

Today the store keeps rows as varint-encoded bytes, first in `memoria_` and then in a file from `ArquivoTemporario`. On POSIX that file comes from `tmpfile()`, which always lives in /tmp. When reading back, nothing checks the file against what was written. A truncated file, or a first byte overwritten so that the column count changes, decodes into different rows without any complaint. `Consulta::Campo` then indexes `linhaAtual_` by the shape's column index and can run past a short row. I will create the file in TMPDIR, falling back to /tmp, with `mkostemp` and unlink it at once so nothing is left behind. If creation fails, the message names the folder.

For the checks, I add `colunas_`, taken from the first row and reset in `Limpar`. `Acrescentar` rejects a row with a different count. On reading, `ConferirTamanho` compares the file's length with the length written, and a decoded row whose column count differs from `colunas_` is reported as a changed file. I am checking rather than trying to re-read, because the data is already gone. `Campo` also gets a bounds check.

The test sets TMPDIR and finds the file through /proc/self/fd. It then truncates the file, or writes 7 over the first count of 8, and expects each error message.